The station runtime gets several stack states wrong. A firmware upload halts polling on every stack, not just the one whose link carries it, and a busy stack's tile gives no sign of it. The recorder writes the displayed values even for a silent stack or a forced test speed. Disabling the signal lamp or changing its address leaves the old tower lit and buzzing. Changing the stack count leaves kept stacks with blank tiles. A new logger address inherits the old logger's readings. Each stack should show and record only what is true of it.

Today `Shutdown` is the only place that tells the lamp tower to go dark. It builds the all-off message, waits up to 500 ms for the lamp link to connect, sends, and flushes with a 500 ms limit. `ApplySettings` remembers the old lamp address but not whether the lamp was enabled. So when a user turns the lamp off, or points the station at another tower, the old tower keeps whatever level it last got, buzzer included. I will move that all-off sequence into one helper, `SwitchLampTowerOff`, and call it from both places. In `ApplySettings` I call it only when the lamp was enabled before and is now disabled or has a new address. I also call it before `StopTimers` and before the lamp link is rebuilt, so the message still reaches the tower that is being dropped. Sending after the reconnect would light up the wrong tower. A lamp that is newly enabled, or kept at the same address, needs nothing.

The recorder now reads, per stack, the measured sample and the civil second of the last live reply, rather than the cascade's displayed statistics. That keeps test speed mode's forced speed and stale values out of the files. It means the runtime has to keep `m_LastReplySecond` and `m_Measured` honest. `m_LastReplySecond` starts as `Recorder::kNoReply` in the constructor. They are reset in `CreateStack` alongside `m_Poll` and `m_Tile`, because a rebuilt stack must not bring back the previous stack's reply. `ReconnectChangedAddresses` also resets the last reply second, since the old logger's values are not the new one's. Otherwise the recorder could file the old logger's reading under the new address.

Polling is becoming per stack. A stack counts as busy only while its own link carries the dump or the upload, and it gets a `kTileBusy` tile. `UpdateBusyStacks` compares against `m_Busy` to detect changes. So `CreateStack` must clear `m_Busy` too. A stale true would suppress the busy signal for a new stack, or make it resume polling when no job ever ran on it.

The other gap is `RebuildForStackCount`. It emits `stacksRebuilt`, and the windows make fresh tiles. But a stack that survives the count change keeps its supervision state, and supervision only reports changes. Its new tile therefore stays blank until something changes. I could reset supervision for every kept stack, but that would throw away a known no-communication or busy state and blank the tiles for a while anyway. Instead I re-emit each kept stack's current state from `m_Tile`. For no-communication I send `stackNoCommunication`. For busy I send `stackBusy`. Any other state sends `stackUpdated` with the cascade direction and speed. Tile 0 means the stack has not been heard from yet, so I skip it, because supervision will report within two ticks. The loop also checks `m_Running`, like the supervision loop does, in case a slot shuts the station down in the middle of it.

The recorder, dump and firmware paths live elsewhere and change together with this. It is still worth checking that every end of a dump or upload goes through `UpdateBusyStacks`, so no stack stays unpolled.

Tests should pin down several behaviours. Disabling the lamp sends exactly one all-off. Changing its address sends all-off to the old tower. Toggling unrelated settings sends none. After a stack-count change, kept stacks re-emit busy, no-communication or updated, and tile-0 stacks emit nothing. After a logger address change, the recorder sees no reply for that stack until the new logger answers. A rebuilt stack starts not busy and with no last reply.